The public declarations in the SS58 header say what may go wrong, but several of them never say what comes back on success. Ss58Prefix::from, Ss58Error::message and decode_ss58_address should each state their result. That is what a caller needs, and it keeps this header consistent with the return notes being written in the related headers.

Today the header is inconsistent. Ss58Prefix::from gives back an optional and yields nothing when the value exceeds kMax, but only its body makes that plain. Ss58Error::message has no comment at all, though the error kinds and their texts are described earlier in the class. decode_ss58_address has a comment that lists its errors in the order they are checked, from Empty and TooLong through ChecksumMismatch, and notes that input longer than kMaxAddressLength is refused. It never says that success yields the account together with its prefix in the range 0 to 16383. The related headers are gaining the same "Returns:" convention, so I am adopting it here too.

The code stays as it is. I am only adding one "Returns:" note above each declaration, and the wording must match the existing behaviour. For from, the result is nullopt above kMax, not at kMax. For message, the text is the kind's text filled with its detail, worded the same as in the identity error class. For decode_ss58_address, I will also state that work and memory are bounded by the length check, which happens before decoding. There is no behaviour to test, so the existing tests should simply keep passing.